Two jobs sit inside the modeless window keeper that belong to the main window. It wires the owner's menu actions, found by object name, to the information windows. Every modeless dialog also decides for itself that a focused text keeps Ctrl+C. The main window should own both decisions, in one place. Information windows should still open by their layout name, for example "frmAbout1".

Today ModelessWindows::connectMenuItems walks InfoWindowLayouts::kWindows. For each row it looks up a QAction among the owner's children by layout.menuItem, asserts that it exists, and connects triggered to show(id). ModelessDialog::event asks textKeepsCopyKey whether the focused widget is a text that should keep the Copy shortcut, and accepts the ShortcutOverride if so. This ties the keeper to widget names and menu structure. The copy rule is also duplicated per dialog rather than decided once where the main window already sorts out keys and texts.

I'll replace connectMenuItems with a show(std::string_view name) that matches layout.name and shows that id, so whoever handles the menu can route by name. If no row matches, nothing opens, quietly. I'll drop the event override and the clipboardcopy and QAction includes. The header comments lose the menu and copy sentences. The form must now call show(name) from its menu handling and carry its own isText check. A test should pin that show("frmAbout1") opens the matching window and an unknown name opens none.